When a puzzle is open and a spoken line comes up, its box covers part of the puzzle's buttons. Today a click on the box cuts a line short only if that line has been heard to its end before. A line the player has never heard therefore blocks the puzzle until its voice ends, which can take a long time. While a puzzle lies under the box, a click on the box should cut any line short. Once the puzzle closes, unheard lines should again play to their end.

Today ShowNextLine enables m_box only when m_playedLines holds the id of the line that is up. A new line's box is disabled, and a click on it does nothing until OnVoiceFinished. That rule makes sense over a scene. Over a puzzle it keeps the player from the buttons the box hides. The box also has no way to know that a puzzle lies under it. So Dialog2 needs a way to be told, and Puzzle::setOpen is the natural place to tell it, since every puzzle opens and closes through it.

I keep a count of screens under the box, raised by screenOpenedUnder and lowered by screenClosedUnder. A count handles overlapping openings better than a single flag would. The decision moves into mayCutShort, which is true when the count is above zero or the line has been heard. An enableBox helper applies that decision, and ShowNextLine calls it. Because a puzzle can open while a line is already up, both notifications re-enable the box when m_state is Showing. A close with no matching open only logs a message and leaves the count at zero. In setOpen I return early when nothing changes, so a repeated call cannot unbalance the count.

The test should cover a long unheard line in two cases: the screen opened before the line, and the screen opened while the line is up. In each case a click stops the voice and exactly one report follows with the line's id. After the screen closes, a click on a new unheard line must leave the voice playing. Reopening the screen must then make the same line cuttable.